Removing the touchscreen drivers leaves the product's own registry key behind, so the vendor's branch under SOFTWARE (e.g. SOFTWARE\Halvane) survives uninstall. A removal that is interrupted right after that key goes also leaves empty vendor keys that a rerun never cleans up. After removal, the product key and any vendor keys it leaves empty should be gone, and a rerun should tidy leftovers rather than leave clutter.

Today RemoveFromSystem queues the KVREMOVE rename in WININIT.INI and strips the mouse class entries, then returns true. Nothing touches the product's own registry key, which is exactly what LoadProductInformation reads. So I'll add one final step that deletes the product key and then prunes the vendor parent keys that end up empty. I'll keep it in its own helper, like RemoveMouseClass, so this window just calls it. It has to run last because earlier steps still need product_ loaded from that key. The test for the Yes path should assert that SOFTWARE\Halvane no longer exists.

Running it last brings in an edge case. If removal stops just after the key is deleted, a rerun's LoadProductInformation fails in both Load and RunUnattended. Both paths then show "Fail to load data from Register File!" and stop. In that state the only work left is removing empty vendor keys, so both failure branches should call a tidy-only routine first. It must never delete a key that still holds data. The machine-level rerun test currently asserts Start succeeds. It needs to accept a failed Start as the normal result in that interrupted case.